Replies can only carry a body held in memory, so a large file has to be read whole before it is sent. We want a handler to be able to hand the server an open file and have it streamed to the client. A HEAD request should report the file's length and send no body. Handlers also need a helper that turns percent-escapes in a request path back into plain characters. Finally, when a long reply is being written, a keep-alive connection's idle time should be counted from when that reply went out, not from when the write finished on our side.

Today `write` moves the `Response` into a shared pointer. It sets keep-alive, fills in any configured `replyHeaders` the handler left out, and calls `prepare_payload`. For HEAD it clears the body and keeps the original length in Content-Length. After that it starts `async_write` with a write timeout. Every body is an in-memory string. Separately, `readNext` calls `setWaiting` with `Wait::Silent`, and `setWaiting` stamps `slot.since` with `Clock::now()`. So a connection's idle period starts only after our write completes. With a big body the client may already have its last bytes well before that, so the server's idea of how long the connection has been quiet is later than the client's.

For files, I plan to let the response carry a `beast::file` that `write` can take out with `TakeFile`. That needs a matching change in the `Response` type, which I still have to make and check. The configured headers must be applied before the file is taken, so file replies get them too. I then branch into a separate `writeFile`. Making the ordinary path generic over body types would be more invasive, because the in-memory path depends on `body().size()` and `body().clear()`. Instead I pull the shared tail, the timestamp, the write timeout and `async_write` with its completion handler, into a `send` template that takes any message type. Each path builds its own message and hands it over.

For HEAD on a file I send an `empty_body` message that copies the header base and sets Content-Length to the file's size. If asking for the size fails, it falls back to 0 rather than failing the request. For GET I reset a `file_body` with the file. If that reset reports an error, I turn keep-alive off and answer with a plain 500 through `replyPlain`, since the handler's headers no longer match what we can send. Otherwise I set keep-alive, call `prepare_payload` and send.

For timing, `send` records `repliedAt_` just before the write begins. `readNext` passes it to `setWaiting` as an optional `since`. That value is used only where `now` was used before, when entering `Silent` or coming from `None`. The first wait on a new connection has no reply yet and still uses `now`. The recorded time is the start of the reply, which is the earliest moment the client could have begun waiting. I accept that it is early rather than trying to guess when the last byte arrived.

The decoding helper replaces `%` followed by two hex digits, in either case, with the byte they encode. It reserves the input size, since the output never grows. The guard is `i + 2 < s.size()`, so an escape that ends exactly at the end of the string is still decoded. A trailing `%` or `%4`, or a `%` followed by non-hex characters, is copied through unchanged. Decoded bytes are taken literally, including `/` and NUL, and callers will need to decide how to treat them.

Tests should check the following. A file reply arrives with the right Content-Length and bytes, and it carries the configured reply headers. HEAD on a file gives the length and no body. A file that cannot be attached yields a 500 and closes the connection. Decoding handles upper and lower hex, an escape at the very end, and leaves malformed escapes unchanged. For idle timing, after a slow large reply, a connection's silent period should count from the start of that reply.